Ship models in the 3D world are picked by a hardcoded mapping from ship number, so they only look right for one particular fleet layout. Each ship should show the model matching its actual deck count from the game's fleet definition, so visuals stay correct if the fleet changes.

Right now World::shipModelFile hardcodes ranges. Ship 1 gets kShipModels[3], ships 2–3 get index 2, ships 4–6 get index 1, and everything above 6 gets index 0. That quietly encodes one fleet (one four-decker, two three-deckers, three two-deckers, the rest single) and will break the moment the fleet make-up differs. The game layer probably already has the authoritative per-ship size table, ShipSizes in game/GameTypes.h. So I'll include that header and index it with n - 1, since n is 1-based judging by the n == 1 branch. Then I take size minus one as the model index, relying on the rule that model k has k decks.

Edge cases: n must be in 1..number of ships, and every ShipSizes entry must be between 1 and the number of kShipModels. Indexing is now unchecked, so an out-of-range value would read past the array. I still need to confirm kShipModels is ordered by deck count ascending and check callers' range of n. A test should iterate every ship and assert the chosen model's deck count equals ShipSizes for that ship.